The download command tests include one table-driven test that runs three failure modes (an error status, a missing Content-Length, a dropped connection) inside a single fixture. Each pass has to undo the previous one by hand. A broken case can hide or disturb the cases after it, and a failure reads as one test rather than the specific mode that broke. I want this combined test gone from the suite, with each failure mode verified in isolation on a clean fixture, so a regression in one error message points straight at its cause.

Today FailuresLeaveThroughTheErrorPath loops over a Case array. Each pass deletes song.mp3 from cwd by hand, calls AddSong("8", body) again, overwrites the fault on "/mp3/8.mp3", and compares boxes.Count() with a count taken mid-test. Then it checks the last box's text, title "ZorlaRip", the Critical icon, whether the file is kept, the untagged 300000-byte prefix when it is, that Started() is empty, and ExpectIdle(). The ASSERT_EQ on the box count sits inside the loop, so one failing case aborts every case after it. SCOPED_TRACE labels the failure, but the cases still share server state, the message-box history and the working directory. Whatever one pass leaves behind, the next one inherits.

I am removing the whole test instead of patching the loop. The three modes check different things. Only the dropped connection keeps a partial file, and its message is built from body.size(). Forcing them into one shape makes the fileKept branch and the manual cleanup necessary. A fixture per case gives each one a fresh server, a fresh cwd and an empty box list, with no reset code. I still need to confirm that the suite checks each of the three messages somewhere after this test is gone. That covers the 404 text, the no-Content-Length text and the incomplete-download text naming 300000 bytes and 'song.mp3'. It also needs to confirm the file on disk for each, Started() staying empty, and the controls going idle. If any of those checks is missing, I add it as its own test.

The neighbouring test, AnAddressThatCannotBeOpenedIsAFailedConnection, and EscWhileIdleDoesNothing above it are not touched.